When a scope recording is exported to CSV and a column title contains a line feed (a board can send a name like that), the header line breaks into two. The file then no longer reads back with its titles and records intact. Exporting any title should keep the header on one line, so the export can be re-imported cleanly.

Today ScopeCsvHeader writes each title between quotes. It trims the title to kMaxScopeTitleBytes, encodes it as Windows-1252, or as UTF-8 when it has to, and doubles any quote. A line feed in the name passes straight through. That ends the header inside the title, so ImportScopeCsv sees a short header and then a stray line. I could try quoting the line feed and teaching the import to read multi-line quoted fields, but the import works line by line. The simplest fix that keeps the header one line is to write the line feed as a blank, after doubling quotes, in both the Windows-1252 and the UTF-8 paths. The header comment needs a matching sentence.

A test should export a title with a line feed in both a Windows-1252 case and a non-Latin case, such as alpha. It should check that the title reads back with a space in place of the line feed, that the other column is unchanged, and that there are two records and no skipped ones. It is also worth extending the fuzzer so that arbitrary raw bytes used as a title, cut to kMaxScopeTitleBytes, always read back as one title, one record and no skipped rows. A carriage return alone probably needs a look too, since the header ends with CRLF.